The work buffers for large photos, 12 to 24 megapixels, come from ordinary heap allocations. The pixel data is read and written column by column, so ordinary pages cause many page faults and TLB misses. Back these large pixel arrays with large pages where the system offers them, to speed up processing.

Right now TWorkBuffer holds a plain std::unique_ptr<uint8_t[]>. MakeBuffer fills it with new (std::nothrow) uint8_t[size], using at least one byte, and throws EOutOfMemory on nullptr. Each column has stride 3 * rows bytes, and access runs column-major, so walking across columns jumps by whole strides and touches a fresh 4 KiB page nearly every time. That is what makes the faults and TLB misses pile up. I want one allocator, AllocatePixelMemory, that rounds the size up to a whole number of 2 MiB pages with size 0 treated as 1, gets the memory from aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE where that exists.

Since the memory now comes from aligned_alloc, operator delete[] would be the wrong way to free it. So the header declares a deleter that calls free, plus a TPixelMemory alias that the buffer uses. Returning nullptr still leads to EOutOfMemory. A test should check that a zero-size buffer and a large one both allocate, and that they free cleanly.